The test that checks ZIP Files' "delete originals" behaviour lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both with loose calls. It does this twice, with the same boilerplate copied each time. If a fatal assertion fires, or zip_files throws, between lowering and restoring, the small limit and the ignored signal leak into every later test in the binary. I want the limit always restored when the limited section ends. I also want the duplicated setup gone so that both zip runs clearly use the same constraint.

In DeleteOriginalsRemovesOnlySourcesOfWrittenArchivesNeverTheInfoFile, the test saves the current RLIMIT_FSIZE. It installs SIG_IGN for SIGXFSZ and sets a 200 KB soft limit so the large file's archive fails to write. It then calls zip_files and restores the limit and the old handler by hand. The one-ZIP case later in the same test repeats the signal and setrlimit dance using the saved structs. Cleanup only happens if control reaches those lines. Today's ASSERT_EQ on setrlimit returns early after the handler has already been swapped. An exception out of zip_files would skip the restore too. A leaked 200 KB cap would then break unrelated tests that write files.

I plan to use a scoped helper from common/Scoped.h, ScopedRlimit, built with the resource and the new soft limit. It probably restores the saved limit, and handles SIGXFSZ, in its destructor; I still need to check that it really covers the signal as the old code did. I wrap it in a small lambda, zipLimited, that builds the guard, checks set(), and returns the zip_files report. Both runs call the same lambda, so the guard's lifetime is exactly one zip call and the restore happens on return. Inside the lambda I use EXPECT_TRUE, not ASSERT. An ASSERT macro cannot be used in a lambda that returns a report, and a failed set is still reported.

The test's existing checks stay the same. The first run must give three archives with the oversized one failing. The single-archive run must give ZipWriteError and exactly one warning question. Elsewhere, an unused QElapsedTimer include is dropped.